A resident copy sending CM17A frames on a real line gives no sign of whether it got real-time priority, locked memory and the CPU wake-up request. Without that, a user whose frame timing is off cannot tell why or what to grant. The program should say this once after start-up, on standard error and in the error log, and also in the status line's port text. Simple runs and simulated runs should stay quiet.

ProgramShell::StartResident currently starts the core, the heartbeat and, when no window shows errors, the error printer. Nothing reports what the sender thread actually gets. The rights belong to the process, so I can probe them once on the shell's thread, the same way a frame's stretch tries them, and keep the result. I do it in StartResident rather than in StartUp because by then the settings file has switched the log on. Frames sent by the start-up's command line have already tried these rights, and their refusals are remembered, not asked for again. I'll add a private TellRealtimeSupport and call it only when the run is not simple and the simulation is off: a simple run's stderr is read by scripts, and a simulated run sends no frames on a line.

The method prints the description on stderr. When something is refused, it prints the grant advice on a second line, built with the program path from /proc/self/exe and "vantrel" as the fallback. It then writes one LogNote that joins the description and the advice. The status line needs PortIdleText to carry the kept support. The test should check that the line appears exactly once and includes the locked-memory and CPU parts. The advice line should appear exactly when something was refused. The log should hold the same text, and simple and simulated runs should say nothing.